Every place in the launcher that needs a string from the string table loads it its own way, with its own buffer size and handling. The "another instance is already running" message box should get its text and caption the same way as the rest of the launcher.

When the instance event already exists, `LauncherApp::InitInstance` declares two 256-byte char buffers. It fills them with `LoadStringA` from `Instance()` and passes them to `MessageBoxA`. The launcher dialog has its own static loader with a 1024-byte buffer that reads from `Application::ResourceInstance()`. I am moving that loader into `Application` as a static member that returns a `String`, empty when the id has no entry. I am using that instead of keeping a third copy. Because the call sits inside a member of the app class, it can be called unqualified, probably because `LauncherApp` derives from `Application`.

The `.c_str()` pointers come from temporaries that live until the end of the full expression, so they stay valid for the `MessageBoxA` call. Two things change. Strings longer than 255 characters are no longer cut at 256 bytes. The module now comes from `ResourceInstance()` rather than `Instance()`; by `InitInstance` these are probably the same module, but that needs a look. A test should pin down that a missing id gives an empty string and that the caption and text come out unchanged.